The runtime layer reaches upward into application code. The display pulls in the status line and the shown-screen switch so it can redraw after a lost surface. Event reporting lives inside the status line, and program entry draws the area editor piece by piece. Runtime code should not need to know about the editors. Screens and the status view should plug into the runtime instead. After a mode switch, the display must restore the last palette it applied and redraw whatever screen is in front.

Right now ProgramEntry defines ProgramState itself and pulls in area_slots, editor_windows and background. After ApplyPalette it calls DrawBackground, DrawSelectorWindow, LoadArea and DrawAreaNumber by hand. In display.cpp, TryLockFrame calls RedrawShownScreen once a restore succeeds after modeAway. That forces the display to include app/status_line, messages and shown_screen. ReportEvent and the event counter sit in the status line, so area, file and history code all include app/status_line just to report an event. The dependencies run the wrong way.

I'll move event reporting into a runtime status-events unit and the process record into a runtime program-state unit with a start value. The display will remember the palette table it applied and hold a pointer to the shown screen, whose redraw it calls. It reapplies the palette first. The status line becomes a fill function that the runtime calls, registered at entry. Entry shows the area editor as the base screen and calls its draw. The window title becomes the program's own string.

I prefer this to keeping a ShownScreen enum that the display switches on. The enum would still tie runtime to every screen. There are edge cases. A restore can happen before any palette was applied or any screen was shown, so both must be null-checked. I also need to check that the screen's draw still loads the area the way LoadArea did. ResetProgram must reset to the start record and clear the status events. Tests should pin down three things: a restore after modeAway reapplies the stored palette and calls the shown screen's redraw, the unsaved comparison reruns when the number of reported events changes, and reset returns all of this state to its start values.